When the same file reaches a run under more than one name, the run should still treat it as one file. This happens when one path is given twice, when a file and its hard link are both given, or when a folder and a file inside it are both given. The confirmation question should speak of one file, and the account should read "Von 1 Datei ist 1 zerstört." Every name given should be gone afterwards. Neither message should claim that another program holds the file or that it has further names, because those warnings would be false here and would alarm the user.

The SeveralFiles fixture already covers distinct files. It checks the byte count, the captions, the names shown in turn and the traces removed. Nothing yet covers two names that lead to the same file. In that case the flow probably does one of these things: it counts the file twice, it asks about it twice, or it tries to destroy it a second time. It might also read its own open handle from the first name as a lock held by some other program. For a hard link, the link count alone would probably make it warn about "weitere Namen", even when the user named every one of those names.

I want one test that fixes the behaviour the user sees across all three shapes, so I write it as a table of cases under SCOPED_TRACE. Each case builds a subfolder "Akten" holding a.txt, and adds a hard link only when that case uses one. If the file system refuses hard links, the test skips rather than fails. Paths are joined with the first entry of files.pathSeparators(), so I add a small separator() helper to the fixture. That keeps the test correct on a platform whose separator is not a slash.

For each case I answer yes once and then check five things. There are exactly two boxes, one question and one account. The question begins "Soll die 1 Datei ". The account reads exactly "Von 1 Datei ist 1 zerstört.". Neither box mentions "anderen Programm" or "weitere Namen". Finally, every given name must no longer exist. For the folder case that means the folder too, not only the file inside it. I clear the boxes before each run and remove the subfolder after it, so the cases stay independent.

Making these pass probably needs work elsewhere. The flow has to merge the names it is given by file identity, not by string. A folder has to absorb any files it contains. The check for other holders has to ignore the run's own handle, and a link count should only raise a warning when some of the names were not given. Exactly where each of these belongs still needs a look in the flow and the file layer.